When a start runs while an earlier copy of the service is still inside its start hook, for example still taking its ports, the second start does not reliably wait to see how that copy ends. It should wait. If the first copy goes on to serve, the second start should report that another copy runs (EXIT_NOT_STARTED). If the first copy fails and leaves, the second start should start the service itself and succeed. Either way, exactly one copy should end up serving and taking commands such as -t. Without this, a user can get no service or two copies.

The question a start asks is whether a copy is alive. A copy that is still in its start hook can probably already be reached on its control socket, but it does not yet know whether it will serve. Whatever it answers at that point can be wrong. "true" makes the starter give up even though the copy may fail a moment later. "false" lets a second copy start alongside one that then succeeds. I want the copy to hold the "alive" answer, and any command behind it on the same connection, until its start is over. It then answers "true" if it serves, or "false" if it is stopping. Other connections keep being served in the meantime. Holding the answer keeps the decision with the one process that knows the outcome. The alternatives are a lock file or a polling starter, and both would still have to guess.

There are edge cases. The starter's probe has a deadline, so a start never hangs on a copy that stalls or on a flood of connections. A probe that the connection cap closes should be asked again until that deadline. When the first copy fails, the second start's copy takes over. The first process then exits with its own code, or with 252 once the other copy serves. So a test can only check that its exit is nonzero, not which code it is.

For this level I want a test that uses the sample service. ORB_SAMPLE_START_MS set to 3000 keeps the first copy in its start hook. The test waits until that copy has started, then runs a second start. There are two cases. In the first, the copy serves, the second start gets EXIT_NOT_STARTED, and the first exits 0. In the second, ORB_SAMPLE_QUIT is set to "3", the second start exits 0, and the first exits nonzero. In both cases afterwards there must be exactly one running copy, -t must succeed, and the daemon must end.